When a sound device has a long name, the setting keeps only a cut-down copy of it. After that the settings dialog no longer selects the saved capture or playback device, and the core is given a name it does not recognise. A device saved this way should still be found and used.

Snd_capture and Snd_playback are char[50] buffers, so CopyDevice's snprintf stores at most 49 characters of the device name. FillDeviceLists compares each full name with the stored buffer using ==, which fails for any longer name. StartCore and ReloadSipSettings pass the stored buffer straight to SipCoreSetCaptureDevice and SipCoreSetPlaybackDevice, and the core knows a device only by its whole name. I could make the buffers larger, but that changes the settings layout and only raises the limit. Instead I compare against the cut form. IsStoredDevice takes the first sizeof Snd_capture - 1 characters of the full name and compares them with the stored text, reading it up to that limit with strnlen. I put it next to the settings and declare it in their header.

On the core side, DeviceName goes through SipCoreSoundDevices, finds the first device that matches, and returns its full name. If nothing matches, it returns the stored text. Two devices whose names agree in the first 49 characters count as the same device, so the first one listed wins. I accept that.

The test should cover exact equality, a stored name that is a prefix of a longer full name (must not match), a stored name longer than the full name, a long name and its cut form, a long name and a variant that cuts to the same 49 characters, full names of exactly 49 and 48 characters, and the empty case.